The save code now follows dangling links, tries to keep the old file's owner and group, and syncs the folder after the rename. Our test helper for refusing system calls cannot reach these failure paths. Tests need three more refusals: opening a folder (while plain files still open), changing a file's owner (while a group-only change, with the owner left as is, still goes through), and syncing a folder (while syncing a plain file still works). The refusal must be the chosen error code. Without these, the fallbacks and the "not confirmed" report go untested.

The helper builds a seccomp program from a list of Rule entries. Each rule refuses a call outright, or refuses it when one argument has a bit of mask set, or, when mask is 0, when the argument is a descriptor of 3 or more. filterFor records two lists. toRefuse holds tests whose true branch goes to the errno return. toAllow holds argument tests whose false branch goes to the allow return. Those offsets are filled in once both returns are placed. This covers "open for writing" and the read-type refusals. It cannot say "refuse unless the argument equals this".

Opening a folder fits the existing shape. I add an OpenFolder case that refuses open, where it exists, on O_DIRECTORY in argument 1, and openat on O_DIRECTORY in argument 2. SYS_open has to sit behind an ifdef because some architectures lack it.

Changing the owner needs more. keepOwner falls back to fchown(fd, -1, gid) when the full change is refused. So the ChangeOwner refusal must let a uid of -1 through and refuse every other uid. I give Rule an unlessEqual flag and a value. For fchown, chown and lchown the uid is argument 1, and for fchownat it is argument 2. chown and lchown also go behind an ifdef. The filter loads only a 32-bit word of the argument, so I compare against 0xffffffff. For such a rule the equality test's true branch allows and its false branch refuses. That is the reverse of the mask rules, so the two fixed-meaning lists no longer fit. I replace them with one list of jumps, each saying which branch it fills and whether it leads to refuse or allow. The existing rules still get the same targets: true to refuse, false to allow, and whole-call matches true to refuse. Offsets are stored in a __u8, so the program has to stay short, which these rule sets do.

Syncing a folder cannot be told apart by a filter at all. The filter sees the descriptor's number, not what it names. So SyncFolder takes its own path. A worker thread sets no-new-privs and installs a filter with SECCOMP_FILTER_FLAG_NEW_LISTENER. The filter returns SECCOMP_RET_USER_NOTIF for fsync and fdatasync and allows everything else. The worker hands the listener descriptor back through a promise and then runs work. Without TSYNC the filter binds only that thread, so the calling thread is free to supervise. It polls the listener with a 20 ms timeout until a done flag is set, receives each request, and stats /proc/<tid>/fd/<n> to see whether it is a directory. A folder's sync gets the negated code as its error. Any other sync is let through with SECCOMP_USER_NOTIF_FLAG_CONTINUE. If installing the filter fails, the worker passes back -1, the loop never runs, and the function returns false, so a test can skip.

Edge cases: the poll timeout keeps the loop from hanging once work finishes with nothing pending. request.pid is the thread's id, which is what the /proc lookup needs. The listener is closed after the join. The new includes cover poll, ioctl, stat, atomic, future and string. The header probably needs the three new RefusedCall values, which I still have to check.

Tests should pin down the following. Opening a folder fails with the code while a plain file still opens. fchown to another uid fails, but fchown with uid -1 and a group succeeds. fsync and fdatasync on a folder descriptor fail with the code while a plain file's sync succeeds. The helper returns true when the filter is installed. The existing OpenForWriting and read refusals should behave exactly as before under the reworked jump bookkeeping.